The tools tests have no way to check what the process-wide log says. So the "install skipped because another is already running" path in the manager can't be pinned down by a test. Tests need a simple way to collect logged lines during a scope and inspect them as text.

Right now the test fixture offers file, digest and zip helpers, but logging goes to the process-wide default logger wherever that writes. A test like OneInstallOrUpdateAtATime can assert the busy result text but not that the manager logged the skip. I want a scoped capture. Its constructor swaps the default logger, via log::SetDefault, for one at debug level in text format. The destructor restores the previous shared_ptr. The logger takes a file descriptor, so the obvious target is an in-memory file from memfd_create with MFD_CLOEXEC. That avoids temp paths, and the descriptor stays out of the fake tools the tests spawn. A pipe could fill up and block the logger, so a memfd is the better fit.

Reading back uses pread from offset 0 in a loop. It does not touch the write position, so Text() can be called repeatedly while logging continues. The class is non-copyable so the fd isn't closed twice. The manager test should look for the exact INFO line, quoted message and trailing newline included.